The driverless-scanner test in the ProductTool suite fails under AddressSanitizer builds. sane-airscan leaves memory behind at sane_exit after SANE unloads it, and LeakSanitizer reports it. The test should pass under sanitizers while still catching real memory errors in our own code.

DriverlessScannersAreListedAndChosen writes an airscan.conf with two fixed devices and discovery disabled. It then runs the tool with an env prefix that only sets SANE_CONFIG_DIR. When the tool exits, sane-airscan still holds a few blocks at sane_exit. By then SANE has already unloaded the backend, so LeakSanitizer cannot symbolize those frames. A suppression file needs a function or library name to match, and there is none left to match. I can't suppress these leaks selectively.

So I will turn off leak detection just for these child runs, adding ASAN_OPTIONS to the same env string. I append detect_leaks=0 to whatever "$ASAN_OPTIONS" the shell already holds, so settings from CI are kept rather than replaced. The other AddressSanitizer checks stay active. A comment will explain why. The test's assertions stay the same: it still checks that the devices listing includes the test:0 entry.